When the accessibility test that starts a run and has a screen reader read the panel of each step goes after other tests in the same process, it sometimes never finishes. It should finish reliably whatever ran before it, because a hanging test blocks the whole ctest run.

The test AScreenReaderReadsThePanelOfEachStepAndTheRunWritesNoWarning starts a run of the application, probably this same executable found through /proc/self/exe, and waits for it, writing to on-bus.log. If an earlier test in this process put something on the clipboard, this process still owns it. When the child opens it asks the clipboard owner what it holds. This process is blocked waiting on the child, so it never answers, and both sides wait forever.

The least intrusive fix is to give up ownership before starting the run. If wxTheClipboard->Open() succeeds, I call Clear() and Close(). If Open fails there is probably nothing to release, so I carry on. I also need to include wx/clipbrd.h. Hunting down which earlier test takes the clipboard would be fragile, because the fix would depend on test order. A comment should explain why the clear is there. The pass condition is that this test completes when run after clipboard-using tests.